When "Apprendre" (learning the mount's speeds) starts while autoguiding and re-centring are both on, autoguiding is switched off but re-centring stays on. Re-centring can then send its own corrections to the mount while the learning moves run. Those corrections would disturb the measured speeds. Starting the learning should turn re-centring off too, and tracking should stay on.

Today BTN_ApprendreClick moves the tracking group from RDB_Autoguidage to RDB_Suivi_logiciel when autoguiding is checked. It only checks the other radio, because unchecking one button in an exclusive group does nothing. It never touches CKB_Recentrage, and that is an independent checkbox. The radio switch stops the guide-star drift from producing corrections, but an active re-centring can still correct the mount between or during the learning moves. The fix is to uncheck CKB_Recentrage in the same place. I put it outside the autoguiding condition, because re-centring is unwanted during learning whether or not autoguiding was on. Unchecking a checkbox that is already off does no harm. I'm not reworking the re-centring logic to check the procedure state. Clearing the user-visible option is simpler and matches how autoguiding is handled. It also shows the user what changed.

The existing test LearningTheSpeedsTurnsAutoguidingOffAndSendsNoCorrection should also turn re-centring on before clicking Apprendre. It should then expect CKB_Recentrage to be unchecked, alongside the existing expectations: autoguiding off, software tracking checked, tracking still on, ProcedureState at 13. I'll update its comment to say that the learning's own moves are the only ones the mount receives.